The command line can already write a character set as a BDF font or as HD44780 character RAM for createChar. The export dialog cannot: it offers only Assembler and C, with row or column layouts. Anyone working in the GUI has to drop to the command line for those two forms. The dialog should offer them too and produce exactly the text the command line writes. It should propose a fitting file name and file filter for a BDF font. It should also disable the options that have no meaning for the chosen form, so the dialog never suggests a choice that is ignored.

The dialog builds its choices from kLanguages and kLayouts, whose entries follow the order of the enums. Today those are two languages and two layouts. In optionsChanged the code treats everything as "assembler or not": directive and hex style are enabled for assembler, and static and PROGMEM for everything else. The name check through SetExport::cNameProblem runs whenever the language is not assembler. proposedPath picks ".h" for C and ".inc" otherwise, and saveAs chooses between the C and assembler filters on the same boolean. All of that quietly assumes that "not assembler" means C. Once a third language exists, that assumption breaks.

The need comes from the command line. It already knows "bdf" and "hd44780", but BDF there went around ExportOptions through a separate BdfExport call. I am moving BDF into ExportOptions::Language::Bdf and letting SetExport::exportSet handle it. That way the command line and the dialog share one path, and the dialog's preview and saved file both come from the same exportSet. HD44780 is already a layout the command line sets together with C. So the dialog gets "BDF-Schrift" as a third language and the HD44780 character-RAM entry as a third layout, appended in enum order so the index-based mapping stays right.

In optionsChanged I replace the single assembler flag with four: assembler, c, table (assembler or C), and lcd. Static and PROGMEM follow c, not "not assembler". Name, layout and comments only make sense for a table, so they follow table. Polarity is fixed for the LCD's RAM, so it needs table and not the HD44780 layout. Bit order stays tied to the column layout, now also gated on table. The bit diagram means nothing for a BDF font, so I hide it and put a fixed sentence about the 5 × 8 BDF cell into the layout text instead of layoutDescription. The C name check must now test for C explicitly; otherwise a BDF export with a leftover name would be refused for a C rule it never uses.

I could have kept the boolean and special-cased BDF here and there. But every site already reads "not assembler" as C, so spelling out the three cases is clearer and less fragile. For extensions and filters I use a chained conditional over the language: ".bdf" and a "BDF-Schriften (*.bdf)" filter for BDF, and the C and assembler cases as before. The rest of proposedPath, which keeps a proposal from landing on its source, should stay untouched.

Edge cases include switching from C with an invalid name to BDF: the warning must disappear and saving must be allowed again. Choosing HD44780 and then BDF leaves the layout combo disabled but still holding HD44780. That should not matter, since BDF ignores layout, but I should check that exportSet's BDF branch returns before reading any layout. The bit diagram also has to learn about HD44780, with eight row bytes drawn like rows and the eighth byte driving no lamp. That change goes into BitDiagram through a byteCount helper.

Tests should drive the dialog with stored options for BDF, and for C with HD44780. They should check that the dialog reads those options back and that previewText equals SetExport::exportSet. They should check that the proposed path ends in ".bdf" or ".h", and that exportTo writes exactly those bytes. For BDF, the bytes should also equal BdfExport::exportSet, so the command line's output is unchanged. A diagram check should pin the eighth HD44780 byte to grid row 7 with no lamp row.